Building an encrypted message from compressed pieces takes far more memory than it should. The message object keeps every appended piece in its own allocation until finishing, and only then copies them all into the output buffer, so at the peak a large message exists twice. The output is only touched when the message is finished. I want the message to grow in the caller's buffer as pieces arrive, each piece's memory released right away and nothing copied at the end. The caller should also be able to set aside room up front so the buffer never moves.

Today `M_pgp_msg_append` stores the piece pointer in a growing `pieces` array and joins the previous piece's stream in place. It clears the final-block bit and writes an empty stored block into the `kSyncLen` bytes of slack each piece was allocated with. Nothing reaches the output until `M_pgp_msg_finish`. That call draws the session key, writes the session key packet, and reserves a window big enough for the whole data packet. `fill_compressed_packet` then copies every piece into that window, freeing each one after it is copied, and the window is encrypted there. The peak is therefore all pieces plus the full message, which is the cost I want to remove.

The fix is to put the message in the caller's `M_buf_t` from the start. `M_pgp_msg_create` takes the buffer, generates the session key, writes the session key packet, and keeps the key in the message (cleansed on destroy). It then records `data_at` and fills a zeroed head that is large enough for everything in front of the compressed data: the longest packet header, the CFB prefix, the compressed packet's header, the zlib header, and the stored block for the literal header. The headers' lengths cannot be known until the data is complete, so reserving the longest header is simpler than moving bytes later. Each append adds the piece's bytes straight to the buffer and destroys the piece. Finishing writes the Adler-32 trailer, fills the head in place, appends zero room for the MDC packet when needed, and runs the existing `seal_seipd` or `seal_symenc` over a `data_window` at `data_at`. It then truncates the buffer to `data_at + written`, the same way the window result was used before.

I considered keeping pieces apart and just copying sooner, but any scheme that holds pieces doubles memory somewhere. Writing directly into the buffer means pointers into it can go stale when it grows, so `join_last` recomputes its pointer through `M_buf_peek` after growing the buffer. For the same reason I keep offsets (`last_at`, `last_bit`, `end_bit`) rather than pointers. The join needs `q + 4` bytes from the last stream's start. Because `end` lies in the stream's last byte, that is never less than what is already there, so the per-piece slack can go and `M_pgp_deflater_compress` can simply duplicate the scratch output. I am also adding a reserve call that grows the buffer's capacity once, using a direct write start and an end of zero bytes. That lets a caller who knows the size avoid any reallocation.

There are several edge cases. A message with no data must shrink to just the header and prefix before sealing, with L at zero. The compressed length check against `kUint32Limit` stays. If creation fails, the buffer is truncated to empty and the message destroyed, and a null buffer is rejected after clearing nothing. After finishing or a failure, the message stays closed.

The signature changes ripple outward. `M_pgp_msg_create` gains the buffer argument, and `M_pgp_msg_finish` loses it. The public header, any docs, and every caller need updating, and the new reserve function has to be declared. The comment on the piece struct no longer mentions room after the stream.

Tests should check that messages built this way decrypt to the appended data, with and without MDC, for zero, one, and many pieces, including pieces whose streams end mid-byte. They should also confirm that after a sufficient reserve the buffer's data pointer never changes across appends and finish. Finally, a failed create should leave the buffer empty, and a second finish should return false.